Scripts that drive the flasher in its JSON mode can only tell one failure from another by the result event's "text" field. That field carries the words shown in the window, such as " CHK Error !! " or "Device not Found". Those words have odd spacing and punctuation, and they can change whenever the window's wording changes. Both the final result event and the journal record need a plain, stable word for how the run ended, for example "ok", "no_device", "refused", "stopped" or "unconfirmed". Scripts could then branch on it without string-matching display text.

Today the result event and the journal record report "text", "exit_code", "success", the frame counts, "resends" and "unanswered". The exit code is coarse. ExitCodeOf maps several RunOutcome values onto one code, with kExitTransferFailed as the fallback. So the only field that separates, say, a checksum refusal from a block left unconfirmed is the human text. That is the root of the need. The RunOutcome enum already holds exactly the distinctions a script wants, but it never reaches the output in a stable form.

I give each RunOutcome a fixed lowercase key with a switch that returns a string literal. That matches how ExitCodeOf is written, and it keeps the keys independent of resultText. Deriving the key from the display text is the tempting shortcut, but it would only move the fragility. Adding a new integer code would push the meaning back into a table the reader has to look up. The switch ends with a return of "unknown" after it. That covers any value outside the enum, and None has its own case giving the same word, so a run that records no outcome still emits a valid word instead of nothing. Every value gets its own word. "refused_five_times" stays distinct from "refused", and "no_image", "too_big", "unprogrammable" and "incompatible" stay apart too.

The journal builder, JournalRecordOf, gets the key after "unanswered". The result event needs the same field, and the gang path, where a worker ends without a result or is stopped before its run, has to carry it as well. A worker that dies without reporting needs a word of its own ("worker_ended") because it has no RunOutcome from a finished run. The gang's exact-line expectation for the stopped worker will then end in an "outcome" of "stopped". I am also adding a whole-text reason field to RunFacts for port trouble. That belongs with this work but is separate from the key.

The edge cases live on the failure paths. When no device is found, the identity facts are absent, and the key must still be "no_device". When the image is refused before any frames are sent, the key should be "refused" and the device counters stay at zero. An abort via the stop button must give "stopped" alongside " User Abort !! ".

In this test file I extend the shared well-formedness check so the journal's "outcome" always equals the result event's "outcome". Every case then pins the two together. Each scenario also asserts its own word next to the text it already checks: "ok" for the clean run, "no_device" when no device answers, "refused" for the refused image, "refused_five_times" for the repeated checksum error, "unconfirmed" for the unconfirmed block, and "stopped" for the stop signal.